In the attachment candidate review dialog, when the attachment is an image and a candidate file exists, the picture preview gets cut off because the preview area is only given a small minimum height. Long backup paths in the candidate list also run off the right edge, which hides the domain and size at the end of each line and brings up a horizontal scroll bar. The user should see the whole picture and be able to read each candidate line at a glance, with the full text still reachable on hover.

At present `review_one` builds a QVBoxLayout with spacing 10, a QListWidget of candidate lines, and a `preview` label whose minimum height is fixed at 80. When a candidate can be shown as a picture, that label probably receives a pixmap scaled to something like `PREVIEW_SIZE`. The 80-pixel floor is far smaller than that, so the layout squeezes the label and the image is clipped. The list uses the default elide mode and scroll bar policy, so a long backup path either elides at the right, losing the domain and size suffix, or gets a horizontal scroll bar.

For the preview, I set its minimum height to `PREVIEW_SIZE.height()` only when a picture can actually appear. That is the case when `ambiguity.mime_type` starts with "image/" (case-insensitive) and at least one candidate has a non-empty `source_path` that QFileInfo says is a file. I check this with std::any_of, which needs the algorithm header. Text-only or missing-file cases keep the 80 minimum, so the dialog does not grow for nothing. I could instead raise the minimum for every dialog or resize the dialog on selection, but the first wastes space and the second makes the window jump around. Because the dialog is resized to 760 by 500, the taller preview only pushes the window larger when the list needs the room too. To help fit everything, I tighten the layout spacing from 10 to 8.

For the list, I use Qt::ElideMiddle and always turn the horizontal scroll bar off, so the start of the path and the trailing domain and size stay visible. This relies on each item carrying the full line as its tool tip, which I need to confirm the item setup does. A test should check the preview's minimum height in three cases: an image mime type with an existing file, an image mime type with only missing paths, and a non-image mime type. It should also check the list's elide mode and scroll bar policy.